The alarm checks run every 2 s, and each pass formats and translates every alarm's text, even for alarms that are already raised or are being cleared. That is wasted work on every cycle. Alarm text should be worded and translated only when an alarm first appears.

Today each check in TAlarmChecks (CheckVessel and the others) builds a TAlarmTexts by calling Texts() with the QT_TRANSLATE_NOOP source and its arguments. It then hands the written and shown strings to Set(), which only forwards them to alarms_.Raise or drops them on Clear. So the text is formatted and translated on every pass, whatever the state of the alarm. Because the checks run every 2 s, that is translation work done over and over to no effect.

I will move the wording into Set(). Its signature changes to take the untranslated `const char*` text and a QStringList of arguments. When `on` is false it clears and returns. When `on` is true it calls Texts() only if alarms_.Find finds no existing alarm. An alarm that is already raised is re-raised with empty texts, so Raise probably has to keep the stored text when it receives empty ones, and that needs a look. Every caller has to switch to passing the marker and the args, and the header comment should say the text is the source text.

A test should pin down three things. The text is produced once, when the alarm is first raised. It is not changed on repeated raises. Clearing an alarm still works.